When a cut starts on a keyframe that other pictures are shown before, the code works out the gap between the keyframe's presentation and decode time twice: once for the "is there any reordering" check and again for the program-stream filter. Both should come from one value so they cannot drift apart.

Today `leadingPicturesDropped` subtracts `start.keyDecodeTime` from `start.keyTime` once to get `delayMs`, which it rounds to milliseconds. It returns nothing when that is at most 1. For the mpeg/vob muxers it then repeats the same subtraction to build the 90 kHz tick bound in the `noise=drop` expression, less 90. The two expressions match, but a later edit to one could leave the guard and the filter bound disagreeing. So I hold the difference in one local double and derive both roundings from it. Each value is still rounded separately from the unrounded gap, so the output stays exactly the same.

The mp4/mov/3gp branch and its `leadsPictures` condition stay untouched. The cutter elsewhere is reworking where its output clock starts, but that is separate. A test should pin the mpeg filter string for a known gap, and an empty result when the gap rounds to 1 ms or less.